A numeric field on a polling screen shows 0 before the meter has been read, and on a power meter a 0 reads as a dead line. A numeric should be able to show an empty field until its first real value arrives. Reading the control should still return the value it last held.

Today set_ctrl_val for a numeric stores number_value and calls show_number, which always writes that number into the box. There is no way to say "no reading yet", so every screen starts at 0. I want a per-control no_value state that show_number honours. When it is set, the box shows an empty field and number_value is left alone, so get_ctrl_val keeps returning the old value. I could reuse an empty string through the string overload, but that overload probably converts the text to a number, so a separate call that clears the field is clearer. Only numerics get it, and other kinds fail with kInvalidAttribute.

Both paths that give the control a real value must clear the flag: the double set_ctrl_val and commit_number when the user commits an edit. Other attribute changes, such as precision, also re-run show_number. With the flag, those keep the field empty instead of bringing the number back. The screens then blank their fields when they open. A test should check that the field is empty after clearing, and still empty after a precision change. It should check that setting 0.0 shows 0.000, that clearing after 230.125 still reads 230.125, and that clearing a string control fails.